When a channel lands, the frames before its moment are decoded only so that later frames come out right, yet each one is still converted and scaled into a full picture buffer. That is wasted work. The decoder needs a way to advance the codec without producing or writing any picture.

Today Decoder_Decode refuses a call without an `out` buffer. After decodeOne succeeds, it always goes on to format conversion and scaling, and writes the stream and output sizes. The landing paths pass frames marked DecodedOnly through engineDecodeVideoFrame, so those frames also pay for a picture that nobody uses. I want a flag that lets the codec move on while skipping everything after the decode. With it, `out` may be null and the size pointers are left alone. The caller could instead keep a dummy buffer, but then the scaling cost remains, which is the waste I am trying to remove.

The tricky case is a frame that holds two fields. The second field still has to reach the codec, or the reference state falls behind. So when `split > 0` I decode the second part too and return -3 if that fails, matching what I expect the picture path to do. For the r == 0 case I keep returning 0. The engine helper gains a `picture` parameter that defaults to true, and it keeps the key-frame retry loop in the no-picture branch. The AVC and DV callers pass false for DecodedOnly, and the DV caller reads `landingUse_` before decoding. The test decodes every frame but the last with no buffers, then checks that the last picture's md5 matches ffmpeg's frame at the count of frames that returned a positive result.